When the protractor is laid on the angle at the start of a measuring exercise, some of its grab zones can land off the canvas. Its centre can also land under the tool box, and this can still happen after the window is shrunk to its smallest size. The pupil then cannot grab and move it. The placed protractor should always be within reach, turned either way on the angle, for any canvas size.

Right now placeProtractorOnAngle takes no size. It always puts the protractor's centre on the vertex, with the 0 of one scale on the first side and the arc over the second side. For many angles near an edge of the canvas, this puts some grab zones outside the canvas, and nothing checks for that. The placement has to know the canvas, so I give it width and height. ExerciseCanvas passes deviceWidth() and deviceHeight().

I want to try the cheap fix first: lay the 0 on the second side instead, if that keeps every grab zone on the canvas and the usual pose does not. If neither pose fits, I move the exercise itself so the zones come within reach. That fitting logic goes in exercise_fit.h. The scene gets a zoneReach helper that gives the zones relative to the centre, and a bringWithinReach helper. Its redraw flag says whether the angle's picture must be drawn again after the move. Moving the exercise is the last resort, because it changes what the pupil sees. A resize probably has to refit as well. Keeping the centre clear of the tool box probably belongs to the fit too, and I need to check how that geometry gets to the scene.

The test should run many exercises and accept either orientation. After each one it should check that every grab zone is inside the canvas and that the centre is not in the tool box. It should also run the same checks after shrinking the window to its minimum size.